The main window today only handles interface selection, connecting and the menu commands. The supply's control panel does nothing yet. The output switch, the over-voltage and over-current protection switches, the two Clear buttons and the setpoint fields are not wired, and there is no periodic monitoring of voltage, current, trip state and output state while the output is on. The panel needs to drive the instrument and show live readings. The connection search must not be disturbed by monitoring traffic. Values kept from a larger model must not be sent to a smaller one after reconnecting. If the output is already on after a connect, monitoring must start again.

Right now Form1 builds the link, PanelStates, ReadBack, InterfaceSelection, Connector, Shutdown and HelpCommands, and it wires only the interface controls and the commands. m_timer1 is set to 1000 ms and handed to PanelStates, but nothing listens to its timeout. The output, ovpen and ocpen option groups, the clearovp and clearocp buttons and the setpoint fields are inert. I'll add three pieces: SetpointEntry for the fields, OutputSwitches for the switch groups and Clear buttons, and MonitoringLoop for the tick. Form1 owns them with the same unique_ptr-and-accessor pattern as the others, so tests can reach form->monitoring() and timer1() directly.

Construction order matters because these parts hold references. SetpointEntry needs only the controls, state and link. OutputSwitches also needs PanelStates, ReadBack and timer1, since switching the output on or off starts or stops the loop. MonitoringLoop needs PanelStates and timer1, because a trip or a communication error stops it. SetpointEntry must exist before Connector, because Connector will now take the SetpointEntry in its Parts. The wiring goes in a new connectControlPanel(), called between the interface controls and the commands. It holds lambdas forwarding index clicks to output_Click, ovpen_Click and ocpen_Click, the two Clear clicks, and timer1's timeout to Timer1_Timer. It also asks SetpointEntry to connect its own fields, which keeps field-level signal details out of Form1.

The connect search is the risky part. While Timer2_Timer runs ConnectInstrument, a monitoring tick would send :MEAS? and friends at whatever port and baud rate is being probed. A garbled answer could read as a trip and latch a false protection state. So Connector has to stop timer1 at the start of the search, which means it now takes timer1 as a constructor argument. The restart can't depend on the output handler: if the output already shows "ON", reading back the state selects nothing new, so output_Click never runs. Connector therefore resumes the loop itself at the end of readInstrumentState, but only if output is selected on, no protection has tripped and the timer is not already active. Also, after identifying a model, all setpoint fields get clamped through LimitAllFields so leftovers from a bigger model never get sent.

I'll set timer1 to Qt::PreciseTimer. The default coarse timer may drift by up to a few percent, and a once-a-second readout should tick evenly.

There's one focus edge case. The gpibaddr FocusOut handler currently confirms unless the reason is ActiveWindowFocusReason or PopupFocusReason. Because the panel gets disabled during the search (SetPanelEnabled(false)), the field can lose focus just because its group was disabled under it. That must not count as the operator leaving the field. I'll move the decision into a shared isUserFocusLoss helper in ui/user_focus. It takes the event and the widget so it can check the widget's state, and the setpoint fields can probably reuse the same rule.

Tests should pin down one tick on a scripted port. A clean tick is the fixed command sequence :MEAS?, *CLS, :MEAS:CURR?, *CLS, :CURR:PROT:TRIP?, :VOLT:PROT:TRIP?, :OUTP:STAT?, *CLS, with truncated readings. If :MEAS? times out, the display stays as it was and the loop continues. If :OUTP:STAT? times out, *CLS is still sent, then the loop stops and reports "Communication error". An out-of-range output state changes nothing. An over-current trip cuts the tick after the trip query, runs the read-back without the over-voltage trip query, zeroes the displays and stops the loop. On the connect side, tests should check that timer1 stops during the search and resumes only when the output is on and nothing has tripped.